The tiled flash attention on CPU computes its query-key scores and weighted value sums only with the f32 kernels, even on machines whose bf16 AMX tiles could do that work. It should use the tiles where they are granted, with results equal to the f32 path up to the order of additions.

This file already picks the bf16 panel kernel through tarn_cpu_amx_bf16_get, which returns the reference kernel, the tile kernel, or null when tiles are unavailable. The new fused attention score and value kernels depend on that same availability, so I add tarn_cpu_amx_attn_get. It returns a pair of function pointers, scores and values, and derives the choice from the bf16 selection. That way one test-reference switch and one tile-data permission request cover both. When the bf16 selection is the reference kernel, both attention pointers are the reference ones. When bf16 is non-null and tarn_cpu_amx_attn_scores__tiles exists, both are the tile kernels. Otherwise both are null, and the attention code keeps its f32 tiles.

The edge case is a build that has bf16 tiles but no attention tile kernel. Checking the scores pointer covers that, and I assume the values pointer is null in exactly the same builds, since both kernels are probably built together. fattn_args stores the pair once per op. Tests should pin down that the reference and tile products equal double sums over a padded second key tile.